Outer joins return wrong rows. Whether a left join contributes a row of nulls is decided by whether the rest of the query ended up writing any row, not by whether the joined tables actually matched. A later table or condition that rejects every combination therefore produces a spurious null row. An outer join spanning several tables is not nulled as one unit, and nested outer joins are handled loosely. Separately, scans and grouping only stop on an explicit cancel, so the query timeout is ignored there. Outer-join results should follow standard SQL, and long queries should honour the timeout.

Today Scanner::Scan reads rows of table t until NextRow fails. It then emits a null row only if the table's wJoinKind is JOIN_LEFT and x.dwRecordsSelected has not moved since the scan began. That counter counts rows written to the result, so it mixes up two different questions. One is whether the outer join's own condition matched. The other is whether anything downstream also accepted the row. If the right side matches but a later table's filter rejects every combination, the counter stays put, and a null row appears that SQL would never produce. The null path also works table by table. SetNullRow flags the table's wCondGroup and recursively its child groups. FilterPasses waves a null row through, and the group conditions run only at the last table in GroupsPass. Nothing expresses "this group of tables had no matching combination, so all of them are null together".

The compiler can already describe the checks as ordered per-table steps: stepStart indexes into steps, and each ScanStep either tests a condition node or is a mark for its wGroup. I plan to drive the scan from those steps. When an outer group's mark step is reached, it sets cs.groups[g].fMatched. When table t begins its scan, the groups whose wFirst is t get fMatched cleared. After the loop ends, each group that is still unmatched gets exactly one null row. That row covers every table from wFirst to wLast, with joinRecord slots set to kNullEntry. It runs the steps of the enclosing scopes but skips those of the nulled group and anything nested in it, which GroupWithin decides by walking wParent. Then the scan carries on behind the group with Descend(last). This ties the null row to the group's own match and not to output counts.

I considered patching the counter approach, for example by snapshotting a per-group counter instead of dwRecordsSelected. That still leaves ON conditions evaluated only at the final table, and it still cannot null a multi-table group as a unit. So I am dropping SetNullRow and GroupsPass entirely. FilterPasses loses its null-row shortcut because null rows no longer go through it.

Several edge cases need care. Nested groups can start at the same table, so FindGroupStarts orders each list with the inner group first. GroupWithin bounds its walk by the group count so a malformed parent chain cannot loop. Group 0 counts as the top scope, and its steps always run. If EvaluateRow fails partway through a null row, the null marks still have to be cleared before returning. The limit is checked after each null row as well as after each real row. An error set during the scan ends it before any null rows are emitted. Statements that reach ScanSourceTable without built steps, detected by stepStart having the wrong size, get sql::BuildScanSteps called on them first.

For the timeout, Cancelled will call StopRequested, which covers both a cancel and the query timeout. ReduceGroups gets the same change, so grouping stops too. Both paths still set Err::Cancelled. Other loops that read wCancel directly probably deserve the same look.

Tests should cover four cases. In a left join where the right side matches but a later table's condition rejects everything, the result must contain no null row. With A LEFT JOIN (B JOIN C), a B row with no matching C must yield one row where both B and C are null, and only when no B–C combination matches. For nested outer joins, the inner null row must appear only when the inner group fails, while the outer one still matches. A row limit must hold across null rows. Finally, a long scan and a long grouping must both stop once the timeout passes.